The disk-failure recording test is longer and more tangled than what it checks. It builds a table of structs, traces each row, filters dialogs by their prefix, folds several conditions into one flag, and replaces the whole scripted-dialog state between rows. The wanted test is compact, like the neighbouring window tests that are being tightened too. For a disk that fills and for one that turns read-only, it should still check two things: that the final message gives the window's own words for the cause and the folder, and that the movie is held still while that message is up.

The test loops over two rows, full and read-only. For the read-only row it remounts the tmpfs. It starts a recording that is confirmed even though it will not fit, and waits for TBISnapBegin to come back. Its whileShown hook ignores every dialog except the one starting with "录制帧无法保存". For that one it reads the graph position, waits 250 ms, reads it again, and folds the result together with !TimerSnap->isActive() into stoppedFirst. Afterwards it asserts that a dialog was shown, compares the last one to the formatted message, checks stoppedFirst, and checks VideoItems against "110101". That is a lot of machinery for one claim. I want the claim stated directly: the message names the cause, and the position does not move while the message is up.

I'll iterate over a braced list of std::pair with a structured binding. The words then come straight into QStringLiteral(...).arg(words, disk.Path().c_str()), with no QString::fromUtf8 or fromStdString step. I'll also drop SCOPED_TRACE and put the words into the failure message of the position check, so a failure still says which case broke. The remount becomes one ASSERT_TRUE that holds when readOnly is false or when the mount call returns 0.

For the hold check, I'll keep two positions, held and later, and give them different starting values, -1 and -2. If the hook never runs, they differ and the check fails instead of passing by default. The hook now writes them on every dialog, with no filter on the text. The "will not fit" confirmation also fires the hook, but the disk-failure message comes after it, so the last write is the one compared. That ordering is what makes dropping the prefix filter sound, and the positions are a more direct measure of "the movie went on" than the timer flag was. I'm also dropping the VideoItems assertion and the "ends as Stop ends it" sentence. The comment then says only what the test checks, with a short note that the system's text is kept for other causes.

Between rows I only need to clear whileShown. confirmations is set again on every pass. shown is only read through back(), so entries from the first row don't disturb the second. Replacing the whole ScriptedDialogs is more than needed. The test should still skip when the tmpfs can't be mounted, still wait up to 20000 ms for TBISnapBegin, and still compare the exact message text for each cause.